The kind tables behind normalised reading hold one byte for every UTF-16 unit: 0x10000 entries for plain values and another 0x10000 for the upper-first reading, built in full the first time they are asked for. Most of those entries say the same thing, that the unit is of no particular kind. That is wasted memory and cache for every value read. I want the tables to take much less room while each unit's kind stays exactly what it is today, in both readings, for every caller that asks for it.

Right now `normalized::Kinds(how)` returns a raw pointer into one of two static vectors of 0x10000 bytes. One holds `KindOf(c)` for every unit, the other `KindOf(UpperUnit(c))`. `ReadNormalized` indexes that pointer once per unit. So does the fold lambda in the `TNormalizedSearch` constructor, which needs the kind to tell blank and dropped units (which stay) from kept ones. Whole stretches of the code space have nothing but `kOther` in them, and each of those stretches still costs 256 bytes per table.

I am splitting each table into pages of 256 units with a 256-entry index of page numbers. Page 0, U+0000 to U+00FF, is always stored in full at the front, so the common low units land on the first page. A page whose units are all `kOther` is not stored. Every such page points at one shared `kOther` page appended after the others. The kept pages go in between, in order. While building, I mark the empty pages with 0xFFFF and rewrite them once the shared page's number is known. That marker cannot be a real page number, because there are at most 257 pages. A lookup becomes `pages[pageOf[c >> 8] << 8 | (c & 0xFF)]`: one more load than before, in exchange for a much smaller, cache-friendlier table. I considered computing `KindOf` on the fly instead. It would cost far more per unit than one indirection.

The return type has to change from a pointer to a reference to the new struct, with an `Of(char16_t)` accessor. Both callers must switch from indexing to `Of`: the constructor here and `ReadNormalized` in the header. The keyword automaton's unit-class table has the same flat-array shape, so it probably should get the same paging in the same step. Its byte overload of `Step` would then read page 0 directly for 8-bit text. The header struct has to bring in `<vector>` if it does not already.

A test should compare, for every one of the 0x10000 units, `Kinds(Value).Of(c)` against `KindOf(c)` and `Kinds(UpperFirst).Of(c)` against `KindOf(UpperUnit(c))`. That pins down page 0, the shared page and the kept pages. It should also check that `ReadNormalized` gives the same output as before on text that mixes ASCII, units from a kept page, units from an all-`kOther` page, and the "PAYMENT S" sequence.